The outage tests that run against a cluster of their own each repeat the same setup: start the private server, check it came up, seed the student table, open an office on a temporary data folder and show the student window. Two tests already carry nearly identical copies, which differ only in how many students they seed. This makes new outage tests tedious to write and lets the copies drift apart. I want one shared way to get that starting situation. Each test should state only what it checks, and keep its references to the server and office.

Right now stoppedServerGivesOneBox and failedReadWhilePaintingIsReportedAfterThePaint each build a fixture::OwnServer, check that its info is not empty, and open a store::pg::Connection on server.office() to insert the students. They then make a QTemporaryDir and an Office rooted at its path, and show o.stud. The first test seeds S1 to S3. The second seeds only S1 and S2, which looks like drift rather than intent. I plan a small struct in the anonymous namespace that owns the server, the data dir and the office (held in a unique_ptr), and does the seeding and showing in its constructor. Each test then binds `server` and `o` as references, so the rest of its body stays as it is.

The member order matters. The server must be declared first and the office last, so that the office is torn down before the data dir and the server. That is the same reverse order the locals had in each test. A constructor cannot use QVERIFY. So when server.info is empty, the constructor returns early and leaves the office null, and each test checks that the office exists instead of checking the server info. That still fails the test before anything runs against a missing server. I use the three-student seed for both tests. The paint test probably does not depend on the exact row count, but I still need to check its assertions before I rely on that.

A plain helper function returning the office would not work, because the server and temp dir must outlive the office. A QTest init/cleanup pair would not work either, because only some tests in OutageTest want their own cluster. After the move, both tests should behave exactly as before. The stopped-server test should still see Label12 reach "3" and get one box. The paint test should still see its window exposed and get its single late report.